The header cache test only proves that a truncated cache file is rejected. A file whose header text was altered in place, with the length unchanged, should also load as empty for the mailbox. Otherwise stale or corrupted headers could be shown as if they were sound, and no test would catch it.

Right now the test writes the cache back with its last byte dropped and checks that `THeaderCache::Load` for "sam@host:110" then finds zero entries. A truncated file is the easy case, because the structure itself breaks. An edit in place that keeps the size and layout, such as one character of a stored header changed, can only be caught by the digest over the content. That path has no test, so a regression there would go unnoticed.

I will keep the original text as a constant and build a second copy with the first letter of the first "one" in it turned into 'x'. Then I loop over both damaged versions, truncated and changed, write each to "h.cache", and expect a count of zero each time. Putting both in one loop keeps the test short and makes both cases meet the same expectation. Finding "one" relies on that header appearing in the saved text, so the replacement must land inside header data and not in any framing.